When files play back to back on the GStreamer device, a closed file's pipeline, or the output stream that a stop ends, may linger after the close. Each pipeline holds descriptors, such as its bus's wake-up. Nothing notices when one stays alive, so a long session of back-to-back playback could slowly pile up pipelines and descriptors. The back-to-back playback test should also prove that, after further files are played and closed and the stream is stopped, the process holds no more descriptors than it held right after the first file's close.

The existing test plays a first file, closes it on the success notice, then opens and plays a second and a third. It checks that there is no gap or overlap, and that a stop right after is heard at once. With the HoldsOpen helper it also checks that the output file is kept open for a next file after the last close, and then released once the notice timeout passes. It never checks whether the pipelines behind the closed files were really torn down. A pipeline kept alive by a stray reference would pass every current assertion.

A cheap, outside signal for a leftover pipeline is the count of entries in /proc/self/fd. Each pipeline's bus holds a wake-up descriptor, so a surviving pipeline raises the count. I'll add a small helper that counts the entries under /proc/self/fd, next to HoldsOpen, which already walks that directory. I take the baseline just after the first file's Close. At that point the output's stream and the test's own descriptors are open, but only the one file has been played. After the third file's Close, while the output is still held for a next file, the count should equal that baseline. An exact equality is stronger than a bound and still holds, because the output stays open at both points.

The count takes in anything the process opens, such as GStreamer's own threads or caches, so the baseline has to come after the first playback has warmed those up. That is why I take it after the first close rather than before the rig starts. I must check it against the device code: if Close or Stop still holds a reference to the pipeline, the device needs fixing so that the pipeline is freed at once, not only when the device is torn down.